Two benchmark sources each define their own nearly identical setup struct. Each builds a temp folder, an app state and a bench platform, then writes school data. The copies already differ, since one never writes a roster. Benchmarks should share one setup so they measure the same data and cannot drift apart.

Today each benchmark file has a private Fixture struct in an anonymous namespace. The struct holds a QTemporaryDir, an AppState held by unique_ptr, a BenchPlatform, and references to its clock and platform. Both constructors point DataFolder at the temp dir, call BenchSchool::setLevelStandards and write results dated from clock.today(). Only one of them also sets RosterFolder and SchoolYearStartMonth to 4 and writes the roster. I'll move the fuller version into the BenchSchool helper file next to writeResults and writeRoster. Each benchmark then becomes a simple alias to BenchSchool::Fixture. Writing the roster in the results-only benchmark adds a little setup cost but does not change what it times. The struct declaration probably belongs in the matching header, which needs the members and includes for QTemporaryDir, AppState and BenchPlatform.

The helper source stops including app/appstate.h and includes app/oledate.h for OleDate::fromDate instead. AppState must then come through the header, which is worth checking. Each file's static fixture() accessor stays as it is. A test should confirm that both benchmarks still build and run, and that the results file and roster file both appear in the temp dir.